A layer whose content is far larger than its page, such as a big photo on a small page, is made at a bounded size and stretched up to its view size. At high zoom it looks soft and blurry, because only a reduced copy of the whole picture exists. We want such a layer to stay sharp at any zoom. Only the part that can actually be seen should be made at full view resolution, and it must still sit exactly where the whole content would. Memory and work should stay bounded while doing this.

Today the content picture handed to buildLayerPicture and placeLayerContent is treated as the whole content. placementOf derives the transform from the content's own size and the layer placement, and that transform stretches the content to the layer's location. The core layer asks for contentSizeFor(viewSizeOf(...)), which caps the size for a huge layer. So the picture is always whole and shrunk, and zooming in only magnifies the shrunk copy. To be sharp, the content has to be made at the full view size. Making all of it at that size is what the cap prevents, so only a window of it can be made.

The picture functions in this header therefore need to know where a window lies in the whole. I am adding a small TContentPart: the whole size plus the window's top-left. An empty whole means "this is the whole content", which is the default, so existing callers keep their behaviour. placementOf places a part as its whole, with a translation by the part's offset. Rotation, flip and the location mapping all come from the whole, so a window lands exactly where that region of the full picture would.

Callers also need to choose the window. So this header gets visibleContentWindow. It inverts the whole content's view transform, maps Clip back into content pixels, grows the result by a margin, and intersects it with the whole. The margin is there because smooth resampling reads neighbouring pixels. The function returns empty when nothing shows, and that lets the paint job skip the layer.

There are edge cases. Null or empty content falls back to emptyContent and must drop the part, or the placeholder square would be offset. A non-invertible transform yields an empty window.

Tests should pin down a few things. A part with its offset must draw pixel-identical to the same region of the whole. The window must be clamped to the content bounds. A rotated layer's window must cover the clip.